Opening a folder that contains no DICOM files, or a folder that does not exist, does nothing visible: the window stays as it was and the user gets no message. It should tell the user "No valid DICOM files found!", as opening a non-DICOM file's series already does.

Right now CLynmarDoc::OpenDirectory scans the folder and, when something loads, sets the event parameter to the project. When nothing loads, it only writes the trace line at the end, so the user sees no change and no explanation. OpenSerie on a file that is not DICOM already reports "No valid DICOM files found!" through the log's user-message path. The parameterized NothingOpens cases for a folder without DICOM files and a missing folder currently expect no message at all, which amounts to a test of the silence.

I'll add a check on the existing loaded flag after the scan and call log->ReportUserMessage with that same text. That keeps all three "nothing opens" cases consistent, and a missing folder probably goes down the same not-loaded path, so it needs no separate branch. The trace line stays. The two test cases should now expect exactly that one message, matching the series case.